The import benchmarks repeat themselves. The window-driven import of the companies file is written out twice, once for the SQLite file and once for the PostgreSQL server, and the two copies already differ: only the server one prepares the input file first, and they check the result differently. The bare SQLite and ODBC insert benchmarks each build the sample companies and the ten-column additional row by hand. Every benchmark also repeats the same rate reporting. I want one definition of each of these, so that a fix or an added column reaches every backend at once and the figures stay comparable.

Right now BM_ImportarEmpresas and BM_ImportarEmpresasServidor have nearly the same loop. Each pauses timing, opens an ado::Connection, hands it to gBaseDatos with gEsAdmin set, builds a frmZeltoInterface, points txtRuta at the file, times only ImportarEmpresas and then checks the stored rows. Only the way the fresh database is produced really differs. The SQLite copy opens a new copy of importacion.db. The server copy calls VaciarServidor and uses CadenaServidor. Beyond that the copies have drifted. The server one calls Plantilla() before the loop, and the SQLite one doesn't. The server one tears the window and connection down and counts through ContarServidor with a substr test. The SQLite one counts on the open connection with LIKE 'P%'.

I plan to pull the loop into one helper that takes a callable returning the connection string. The callable fits because the server case has to empty the server before it yields its string, and the SQLite case has to copy a fresh file. Both steps belong inside the paused part of each iteration, and a std::function lambda keeps them there. Passing a plain string wouldn't do, since it would be computed once and not per iteration. The shared body is the SQLite version plus the Plantilla() call, so the SQLite benchmark now also makes sure the file exists, which it probably relied on the server benchmark or a run order for before. The server benchmark then checks its rows through the ADO connection with the same LIKE query. That is fine as long as the connection is still open when the count runs. I'll need to confirm the shared loop counts before closing. After this ContarServidor may have no callers left. The ODBC bare benchmark probably still uses it, but I have to look.

The bare benchmarks each fill a vector of Datos(i) for i from 1 to n and build the additional row by hand. The SQLite one uses a QByteArray array, the ODBC one a QString array, but both carry the same ten fields and the same P%1 province from the running index. I'll give one function that returns the companies and one that returns the ten columns as a std::array of QString, with the column count as a constant, so the bind loops no longer hardcode 10. Each benchmark still does its own conversion: the SQLite one calls toUtf8 per column when binding, and ODBC passes the QString as before. The caller keeps the ++i, so the province index sequence stays the same.

One edge case comes from binding a temporary. Earlier the UTF-8 buffers lived in an array until sqlite3_step. Now each toUtf8() temporary dies at the end of its Ligar call. That is only correct if Ligar binds with SQLITE_TRANSIENT or copies the bytes some other way. I have to check Ligar's body before relying on it. The first column used to be the already-converted codigo and is now e.codigo converted again, which gives the same bytes.

The rate reporting, SetItemsProcessed plus the iteration-invariant records_per_s counter, is the same in all four benchmarks. It moves into one small function that takes the state and n, and the new headers <array> and <functional> come in for the new types.

To verify, all four benchmarks should still register and run with unchanged counter names. The SQLite import should still find exactly n joined rows with a P-prefixed province. The server import should now pass its check through the shared query. The bare SQLite inserts must store the same text as before, which is exactly what a dangling bind would break, so comparing a few stored rows against Datos output pins that down.